The summary table's CSV output escapes its text cells (file name, model name, message) with its own local quoting helper, while the project probably has, or is getting, a shared routine for writing CSV text fields. The two rules can drift apart, so one file's CSV could quote differently from other CSV the tool writes. The table should quote text cells by the project's common CSV rule, so that all CSV output stays consistent and the rule is kept in one place.

Right now TableCsvRow writes its three text fields through a file-local TextCell. If a string holds a comma, a double quote, a carriage return or a line feed, TextCell wraps it in quotes and doubles every inner quote. Otherwise it passes the string through unchanged. Nothing is wrong with that rule, but it is a private copy. Other CSV writers in the project probably need the same escaping, and two copies will drift.

My plan is to delete TextCell and call CsvField from output/CsvText.h for the file name, for modelName when the row is analysed, and for the one-line message. I leave NumberCell, the count and number lambdas, the boolean and exit-status cells, and the empty cell for an unanalysed model as they are. I could have moved TextCell into a shared header under its old name. Using the output module's existing function keeps the CSV rule in one place, next to the other output code. I still need to check that CsvField quotes exactly the same set of characters and doubles quotes the same way. If it differs, for example by also quoting leading spaces or leaving carriage returns alone, the table's bytes change. The build also has to link against whatever target provides CsvText.

A test should cover the edge cases: plain text stays bare, and text with a comma, an embedded quote, or CR/LF comes out quoted with doubled quotes. The message column goes through OneLine first, so breaks there are probably already flattened. Breaks in a file name, though, must still be quoted.